When a file operation fails and the system gives a reason, the message box shows only our fixed text and the path, so users can't tell why it failed. Long paths also fail to wrap and can make the box unreadable or cut off. Failure boxes should show the system's reason in the user's language under the main text. The box should be wide enough for its caption, and long paths should wrap cleanly.

Today QtNotifier::Show takes an icon, a caption and a text, and that is all a box can carry. A failure's errno never reaches the user, even though it is usually what explains the problem: permission denied, no space, and so on. I plan to give Show an optional informative string that becomes the box's second line, with an empty default so existing callers keep compiling. I also plan to add a free function, SystemReason(int), that turns an error into words: an errno as strerror words it, or the program's own code through ErrorText, translated, and empty for 0. The failure path then passes SystemReason(failure's error) as the informative line. Keeping SystemReason outside the class lets other framework messages use it too. The header comments need to say this.

For layout, QMessageBox only breaks lines at spaces, so a long path with no blanks stretches the box. I plan to put zero-width spaces after each "/" and inside any 40-character run with no blank, and to widen the box to fit its caption. Tests should check that the informative line appears, that no line appears for error 0, that the text fits the box's width, and that the box is not narrower than its caption. The BoxRecord fields give the test harness what it needs to check these.